Several test tables carry cases that add little beyond their neighbours. One example is the IPv6 row in the HostTally test that counts every address exactly while there is room. These rows make the suites longer and slower to read without guarding anything the other rows do not. Trim them so each test keeps only the cases that pin down distinct behaviour.

The table in CountsEveryAddressExactlyWhileThereIsRoom already has rows for texts that differ in their last character or in length, for the empty address, for ordering equal counts by text, and for the 48-character cut of over-long texts. The "ipv6" row feeds two addresses that differ only in the final character, plus "2001:db8::1", with room for 2. It expects the higher count first and a total of 6. Nothing in the tally seems to treat a colon-laden text differently from a dotted one, so this row probably repeats the last-character case in another alphabet. I drop it, along with the v6 helper string that only it uses, and take "(IPv6 too)" out of the leading comment so the comment still matches the table.

The same pruning goes on in neighbouring suites: some capture-file rows, a pipe-with-garbage stream case whose TCP twin stays, and the IPv6 axis-spread test. The remaining rows in each table still need to cover their stated claims. The over-long row stays, and it still checks the 48-character prefix.